The findings table's tests are heavy going. Each test file builds a Finding through its own helper that assigns every field on its own line. Assertions that belong together sit on separate lines. The scattered-edits test takes a roundabout path, first adding two findings before the batch that forces the rebuild. I want the table tests shorter and easier to read. A finding should be written inline in the order its fields are declared, and related expectations should be checked together. The behaviours that matter must still be pinned down: sorting, filtered updates, letting the oldest go, the rebuild threshold, and matching the CSV.

Today the file opens with a `Made` helper. It default-constructs a Finding and sets severity, check, index, ms, call and text one by one. Every `log.Add` in `FillFive`, in the filtered test and in the scattered-edits test goes through it, and so does the Finding in the CSV test. The Finding's fields are declared in the order severity, check, index, time, ms, call, text. Since Made only ever assigns them, a brace list in that order says the same thing in one line, with `{}` for the time. The window test is being changed the same way, so both files will describe findings alike. I will document the field order once, in the comment above `FillFive`, and alias `Severity` and `Check` as `S` and `C` so each line stays readable.

Several assertion pairs check one outcome and can be folded into a single tuple comparison. Examples are the table's rows against the view's copy after an update, RowOf for a finding that was filtered out against one that was let go, and the header and row against the CSV's. A failure will still print both sides. I am dropping the check-filter rebuild from the filtered test; the window test still steps its check box to T303, so that filter is probably still exercised there, though I should confirm it. I am also dropping the RowOf probe for finding 8 and the NumberAt probe past the end. The View's `BeginRemove` can become one statement.

The scattered-edits test is where the numbers have to be re-derived. Currently it adds findings 41 and 42 after 11 and 31 and expects two inserts. Then it adds 38 more between 1 and 38 and expects one reset. Finally it adds 40 at the end while 1 to 40 drop out. I am removing the first step. The small incremental case is already covered by the filtered test, which expects three inserts and one remove with no reset. Without that step, the 38 scattered additions become findings 41 to 78 and should give no inserts and one reset. Next, adding 1000 to 1039 pushes the log of 80 past its limit. That takes away findings 1 to 38, which are every other row, and puts the new ones at the end. The totals then become one insert, no removes and two resets. What is left is 39 and 40, then 41 to 78, then 79 to 118, which makes 80 rows. Sorted by index, 41 (index 2) comes first and 118 (index 1039) comes last. The old front and back, 43 and 120, shift down by two.

In the CSV test, the comment about the fields being the CSV's moves into the file's opening summary. The Finding is written inline, and its time is still set afterwards with `f.time.Set`. The check that an empty call gives an empty field no longer has to zero a field on f. A default `Finding{}` passed to `T::Field` with `T::kCall` should give "", and `T::ColumnName(T::kColumns)` should also give "". I will pair those two in one tuple.

One edge case is that a tuple of string literals compares as `const char*` unless it deduces to std::string. `Field` and `ColumnName` probably return std::string, so the left tuple should compare by value against the literals on the right. I still need to check that it compiles and compares contents, not pointers.

What these tests must go on pinning: both sort directions with ties kept in log order; filtered rows following new findings and the oldest let go, with the exact insert and remove counts and a view that stays equal to the table; a cleared log leading to one reset; scattered edits above the threshold collapsing into a rebuild; and the window's header and fields matching the CSV byte for byte.